The scroll tests carry more than they should. The speed test runs two scenarios in one loop. One escapes before the first retrace. The other waits through 25 frames and checks the steady per-frame speed against the simulated display, but that steady speed is measured on the real display anyway. This makes the test slower and harder to read than it needs to be. The frame-comparison test also spells out its saccade setup by hand, field by field. I want the speed test to cover only the short-lap case, and the saccade setup to read as one call.

Right now GeschwindigkeitAusDenLetztenRunden loops over a flag `frueh`. In the early branch it presses Escape between 6 and 30 ms. It then checks that the reported standard speed is above one frame's step, 2/1024 per 1/75 s, and below 2/1024 per 8 ms. It also checks that the target speed equals the standard speed. In the late branch it presses Enter at 24.5 frames, expects exactly 1 + 25 frames, and expects the speed to be within 1 % of the per-frame value. The late branch depends on the simulated frame clock matching the ring of lap times exactly. It only restates what is really judged on the actual display, so I am dropping it rather than keeping it alive.

With only the early case left, the loop, the `frueh` branches and the `kBild` constant serve no purpose. I am writing the test as a single straight run named for what it now proves: a speed taken from one short lap. The lower bound becomes 2.0 / 1024.0 * 75.0. That is numerically the same as the old `proBild`, since dividing by kBild/1000 is the same as multiplying by 75. The upper bound and the equality of target and standard speed stay as they were. The comment says plainly that the steady speed is checked on the real display, so nobody goes looking for the missing case.

In BilderAusIhrenKopienPixelgleich the test sets Aufgabenart 10 and then fetches, edits and stores a CSakkaden with 3 passes, a 0.3 pause and a 0.5 duration. I want one call, testanzeige::Sakkaden(training, durchgaenge, pause, dauer), to do all of that. It needs to fix the minimum and maximum of each range to the given value. The call replaces the explicit SetAufgabenart(10) too, so the helper has to select the saccade task itself. I still need to check that it does. The background pattern is still set to 10 afterwards, as before, so the pixel comparison runs on the same setup.

The same helper cleans up LaufOhneSpeicher in the limits tests, which needs the testanzeige.h include there. That caller previously changed only the pass count, to 1'000'000. It will now also pin pause and duration to 1.0. If the helper sets the task type, that caller gains it as well. That is probably harmless because it measures memory, not timing, but I will confirm it still behaves as intended.

What the remaining speed test must pin down is narrow. A single lap cut short before the first retrace yields a speed strictly faster than one frame's step and slower than the 8 ms bound. The target speed must also adopt it exactly. The frame test must keep asserting that every frame after the ready screen matches the copies that drew it, pixel for pixel.